Saving an image spends time and memory copying every child's name while it builds identifiers and the per-directory sets that keep siblings' identifiers apart. For each entry the primary identifier text is copied even when no "~N" marker is needed, and the Joliet name is converted and then scanned again for forbidden characters. Each primary key is also stored as a separate transformed string. Large directories pay for this on every save. The written primary and Joliet identifiers, and the way sibling clashes are found, must stay byte-for-byte the same.

Right now `PrimaryIdentifier` always copies the short name into a `std::string` and only then maps each byte through `PrimaryIdentifierByte`, even when the marker is empty and the copy is just the name again. `JolietIdentifier` converts the whole long name to UCS-2 with `ToJolietName` and then walks the units, replacing any whose high byte is zero and whose low byte `iso::ForbiddenInJoliet` rejects. On the key side, `PrimaryHierarchy::PlainKey` adds a fresh string to a `std::deque` for every child and rewrites it with `PrimaryIdentifierByte`. The `KeySet` table hashes with `FoldedHash` and compares with plain equality. Most of these copies only exist to hold text that the name already holds.

For the primary identifier I can keep a `std::string_view` that points at the name itself when there is no marker. I only build the numbered string when a marker is present. For keys, I want the set to compare and hash raw short-name bytes as the identifier would write them, not store transformed copies. That means `KeySet` becomes a template over the hierarchy. Each hierarchy supplies a `Written` byte mapping, and both hashing and equality go through it. `PrimaryHierarchy::Written` is `PrimaryIdentifierByte`, and `JolietHierarchy::Written` is the identity, because its plain keys are already plain allowed ASCII. Since `PrimaryIdentifierByte` is now called per byte inside probing, it should become inline in the header. The replacement character and `kMaxJolietCharacters` should move there too, so both files share them. The header then needs `core/short_name.h` for `FoldCase`. The key texts that remain are rare, so a `std::forward_list` is enough, and views into it stay valid.

For Joliet, I could keep replacing in UCS-2. But the forbidden characters are ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character. So replacing in the UTF-8 name before conversion gives the same units. I can also check with `std::none_of` first and skip the copy for the usual name that has nothing to replace. A replaced character is still one character, so cutting at 103 characters and keeping an extension of up to 16 characters behave as before.

The edge case to watch is bytes of 0x80 and above. The old primary mapping guarded with `unit < 0x80`, and the new inline one does not. In the same way, the new Joliet path would replace UTF-8 lead or continuation bytes if `ForbiddenInJoliet` accepted any of them, whereas the old check only touched UCS-2 units whose high byte is zero. Both versions agree only if `ForbiddenInJoliet` is false for every byte at or above 0x80. I still need to confirm that in its definition before relying on it. I also need to check that `TextHash` with a byte mapping is consistent with `Same`. Two keys that are equal under `Written` must hash equally, and for the primary side that has to cover case folding.

Tests should check that primary and Joliet identifiers come out byte-identical for names with forbidden characters, names with non-ASCII and surrogate-pair characters, names that need a marker, and long names that get cut. On the key side, primary keys should clash when they differ only in case, or only in a forbidden character versus '_'. Joliet keys should still differ by case.